If the agent is killed while its long poll for the next command is open, a turn queued right afterwards is handed to that dead poll and then sits marked as dispatched. It is never run. The local controller should detect that the dispatch was never acknowledged and offer the turn again, so a restarted agent picks it up and runs it exactly once. This should be covered by an end-to-end test.

I am adding an end-to-end test for this case. It starts a registered agent with a long poll wait and waits until the controller has seen a next-command request. Then it SIGKILLs the agent and queues a CLAUDE turn. The test waits for the controller to report that turn as DISPATCHED, because the turn went out on the dead agent's poll. The property I want is that an unacknowledged dispatch is not final: after the ack timeout, the controller hands the turn to the next poll, which comes from the restarted agent. The Scenario helper currently fixes ack_timeout implicitly through the controller Options. So I am adding an ack_timeout parameter that defaults to 10s, which keeps existing tests unchanged. This test passes 1s so it does not wait long.

The assertions pin down several things. The turn succeeds, and its content is the echo of the prompt. The controller's Acknowledged list contains exactly that command id, once. The command's dispatches count is 2: one dispatch to the dead poll and one to the live agent, not more. Finally, the scenario stops cleanly with exit 0. Whether the controller already tracks dispatches and acknowledgements and retries on timeout, or still needs work, is something I still need to check in the controller code. The test needs `<vector>` for the expected id list.